Queued triangle rasterization spends work on every triangle that could be done once per flush. It repeats the inside-target check and looks up the span routine for the current framebuffer combine mode each time. Batched drawing should avoid redoing that per-triangle overhead and still render the same.

Right now sr_queue_triangle checks has_texels and sr_lies_inside_target, then calls single_span_for(sr_framebuffer_combine_mode) for every triangle it queues. When many triangles go into one FillQueue, both calls repeat although the mode rarely changes. I want the span routine cached on the queue as a mode and function-pointer pair, starting at -1 and nullptr. It is refreshed only when the mode differs or the pointer is null. The null check also covers a mode that has no span routine, which still returns early. The inside-target test moves to the caller. sr_raster_triangle now does it before building its queue, and the header documents it as a precondition of sr_queue_triangle.

Any other caller of sr_queue_triangle probably now has to cull triangles itself, so those call sites still need a look. A test should change sr_framebuffer_combine_mode between triangles in one queue and confirm each one uses its own mode. It should also confirm sr_raster_triangle still skips triangles outside the target.